The wait for the missing parts of a long SMS is fixed at 24 hours in the receiver, and the only way to change it is a setter in code. Administrators need to set this wait in the store. A changed value should apply on the next run, without a restart.

Right now InboxReceiver keeps m_partsWait, which defaults to 24 hours and can only be changed through setPartsWait. storeOverdueParts passes it to setsWaitingSince. Nothing persists that value, so an administrator has no means to change it. I want the wait kept in the database and read at every run. I'm giving it a single-row table of its own in the migrateTo4 statements, created with a default of 24 and filled by one default-values insert. I'm not using a row in the existing settings tables because the settings screen rewrites those rows whole, and it would drop a row it doesn't know about.

SimIntakeTable::partsWaitHours does the reading. It falls back to 24 through COALESCE if the row is missing and clamps the value to between 1 hour and a year. The receiver also falls back to 24 if the read fails. The member and the setter go away, along with the chrono include. The test should show that lowering WaitHours in the store releases a waiting set on the very next run, without the clock moving any further.